When a table in this element list view reloads, for example after a refresh or pagination, the focused or selected row is tracked by position. It then ends up on a different product, or on the hot strip. Focus should follow the same item across reloads, as it now does in other list screens.

Right now LVElementTableViewController supplies only row counts and cells. The table has nothing stable to match rows on, so after the product list changes it can only restore focus by index. The table probably asks its data source for a per-row key, and the other controllers answer it through RowFocus::idKey on their record ids. I'll do the same here. Section 0 holds the single hot strip, so it gets the constant key "hot". Rows in the product section are keyed by RowFocus::idKey of the works_id in m_productListArray. I'm keying by works_id rather than by row index, because an index is exactly the thing that shifts on reload.

A row outside the array's bounds, or a negative row, returns an invalid QVariant instead of indexing past the end. That lets the table fall back to its default handling. The header also needs the keyForRowAtIndexPath override declared. A test should reload with the products reordered and check that focus stays on the same works_id. It should also check that the hot strip keeps its key and that a stale index does not crash.